When a form's combo box is rescaled, its drop-down list should use the same font as the box, both when the list first opens and after any later relayout. A list in the wrong size looks broken next to a scaled form.

QComboBox builds its popup list lazily, on the first call to view(). The popup is a separate window, so the box's font probably does not reach it the way it reaches ordinary children. The list likely keeps the application font, or whatever font the box had when the list was first made. That matters most after Relayout, which sets a new font on the box, because the open list then no longer matches it. Setting the font once when the box is constructed would not be enough. The list has to take the box's current font when it is created and follow every later font change.

The test should ask for view() and check that its font equals the box's font. It should then call Relayout(200) and check the same thing again. To be sure the rescale really happened, it should also check that the box's pixel size equals PixelSizeForCellHeight for a 32-pixel cell.